The text exercise forms that let the learner drag words each build their hidden Arial measuring label, their draggable word labels and their fonts by hand. The same block is copied into the drag-to-table form, the drag-to-list form and the definitions form. Each copy repeats the "measure in Arial, but never narrower than the word's own font" width logic, and the font setup is spread around the constructors. The forms should share one definition of how dragged words are created and measured. Behaviour should not change: the same widgets, names, fonts, colours and widths as today.

In the list form's constructor I create lbl_tmp by hand as a hidden QLabel in 13-pixel Arial. In the same loop that makes the exclamation-mark img labels, I also create the lbl labels. Each word label gets a 13-pixel interface font, a black style sheet and an object name "lbl_N", starts hidden, and is registered with drag_ under its index. ApplyLayout then measures each DvLabel's text twice, once through lbl_tmp's Arial metrics and once through lbl[0]'s font, and keeps the wider value. The sibling drag-to-table form and the definition form carry nearly the same code. The definition form differs in using a bold font. That duplication is the real problem: a fix to how words are measured would have to land in three places.

I will use the shared helpers. MeasuringLabel(this) builds lbl_tmp. AddDraggedWords(this, *drag_, lbl, PixelFont(face, 13)) builds and registers the word labels, and the definition form passes the bold flag. WordWidth(*lbl_tmp, font, text) gives the wider of the two measurements. A single ImageButton/PixelFont helper module could also cover the font line in the typing form. I keep the img loop in this form because the exclamation pictures belong only to the list exercise. It now runs over img.size() with a size_t index instead of kDvItemLimit, which is probably the same count but worth checking. The labels must keep the "lbl_N" object names and the black colour, because stylesheets or lookups may rely on them. AddDraggedWords has to keep those, and it also has to add them to drag_ in index order, because onStart and onDrop identify labels by that integer.

For edge cases, the helper must size from the lbl array, so that the definition form's count still matches kDfEntryLimit. The table form also measures headings with lbl_tmp alone. That part stays inline, because headings are never dragged and so do not need the second font. WordWidth must use lbl[0]->font() as it did before, so that a wider interface font still widens the list.

A test should build each form and check a few things: the lbl labels exist with the expected names, font pixel size and boldness, and they are hidden; drag indices match array positions; and with a wide interface font, list_.Width is still the maximum of both measurements plus 31.